Today an erasure rewrites the history files and only afterwards appends its line to the erasure log. If it is cut short in between, the records are gone without any log line, or the rewrite is left half done. An erasure should complete wholly or not at all, and an interrupted one should be finished later. Appends must never land in a file that the finishing rewrite then replaces.

The Files interface is changing. rewrite now takes a RewriteJournal and fills in a RewriteOutcome in place of the bare removed vector. A new appendAfterJournal finishes any cut-short rewrite under the file's lock before it appends, and finishRewrite completes an interrupted one. The in-memory fake declared in this header has to follow the interface. Its rewrite already works all at once and cannot be cut short, so appendAfterJournal can simply forward to appendDurably. finishRewrite can return success and leave `finished` empty. Writing a journal file or simulating interruptions in memory would be wasted effort, because the tests that need those belong with the disk implementation.

The implementation in the .cpp goes with this. It fails with "No space left on device" before touching anything when the journal is set and the log is failing. Otherwise it applies the kept lines and then, when the journal is set, appends logLine(removed) to the log. Overriding one rewrite overload hides the others, so I also pull the base overloads back in with using Files::rewrite. Tests should pin down two things. With a failing log, an erasure leaves both histories untouched. With a journal set, a successful erasure writes exactly one log line carrying the per-file counts.